The shared spectrum code is moving into its own namespaced library, and its internal status codes no longer double as the programs' exit statuses. The specfwd tests must still build and must still check the exit status a shell sees when a picture is too small to transform.

Right now the refused-input table in the specfwd test expects kStatusTooSmall for the one-column, one-row and one-pixel top-down pictures. It also expects kStatusMemory for the negative-width case. In the library, status codes and the codes a program exits with are now separate. commandline gains exitStatusOf, which maps kStatusTooSmall to kExitTooSmall and passes most other statuses through unchanged. transformPicture now returns kExitTooSmall directly. The test checks what the process actually exits with, so kStatusTooSmall is the wrong value to expect.

I switch those three rows to kExitTooSmall. The fixture comment says it is -1, seen as 255 by a shell. The messages stay exactly as they are, for example "'in.bmp' too small to transform(1 x 5)". The remaining constants now live in speccore, so I add a file-scope using namespace speccore rather than qualifying every name. The memcheck test's table needs the same treatment. The rows should keep pinning down both the shell status and the stderr text, and they should confirm that nothing is written.